The `walk` helper still hard-codes the raw field numbers 1011, 1303 and 1202 and the buffer size 260. The header now names these fields and the text buffer size. The helper should use those names, like the other callers do, so it reads clearly and stays correct if the values change.

Right now `walk` declares a 260-byte buffer. It reads field 1011 as text and field 1303 as a number. For a task it also reads each folder part of field 1202, up to `KorvexGetItemNum(..., KORVEX_KIND_FOLDER_PART)` parts but never more than 8. The header already has `KORVEX_FIELD_NAME = 1011`, and its folder-part comment now refers to `KORVEX_FIELD_FOLDER`. The bench fixture and the new out-of-memory test both use the named constants. This helper is one of the places that still hard-codes the numbers. I am swapping in `KORVEX_TEXT_BUFFER`, `KORVEX_FIELD_NAME`, `KORVEX_FIELD_LIST_METHOD` and `KORVEX_FIELD_FOLDER`.

I should check in the header that `KORVEX_FIELD_LIST_METHOD` and `KORVEX_FIELD_FOLDER` really are 1303 and 1202. I should also confirm that `KORVEX_TEXT_BUFFER` is 260 or larger, because `sizeof buf` follows it. I am leaving the 7-byte size on the ordered read and the cap of 8 parts as they are. This is only a renaming, so behaviour does not change, and the existing tests that call `walk` should pass without any edits.